Two places in the export code each carry their own private helper that turns an optional piece of user text into "nothing" when it is absent or only white space, and into the trimmed text otherwise. One is used for video exports and publish folders, the other for audio exports. The copies can drift apart, and each module ends up with its own unit. The behaviour should live once, next to the shared trimming routine, and be covered by a test.

Right now this file has a local `trimmed` that returns nullopt for an absent or blank string and otherwise the `text::trim` result copied into a `std::string`. It backs the `base` in `publish_dir` and the `output_dir` and `output_name` in `start_export`. The audio export code has `trimmed_text` in an anonymous namespace that does the same thing with a slightly different copy step. There is nothing wrong with either today, but two hand-written copies of one rule ("blank means not given") invite drift. A user-typed folder of only spaces must fall back to `default_export_dir` in every export path, not just some. I'll move a single `trimmed` into the text module right after `trim`, since it is really a text operation, and delete both local copies. Every call site already handles an optional result, so each caller only needs to switch to `text::trimmed`. The signature stays the same, so callers behave exactly as before. The text header probably needs the declaration, plus `<optional>` if it doesn't already include it.

Edge cases: a nullopt input, a string that is only Unicode white space (`trim` handles no-break and em spaces), and text with surrounding white space that has to come back trimmed but otherwise unchanged. The test should cover all three alongside the existing `trim` cases.